The long-session bench no longer measures honestly now that the console pane gathers received text before showing it and keeps only a bounded scroll-back. It treats the pane's length as "text received so far" and expects the pane to hold the whole stream. Its marks, its per-burst handling figures and its "shown in order" count are therefore wrong or fail outright. I want the session to report how much of the written stream arrived in order, and whether the pane ends up holding the newest received text. Marks should be placed by amount received, not by pane size.

Today `measureLongSession` leans on the pane for everything. The wait loop fires a mark when `paneLength()` reaches the next mark. `rx.beforeDelivery` records the pane's length before each burst so handling times can be grouped per mark. `measureAtMark` records an `Insert` (position and size) for every bench line and button click so they can be erased later. At the end, the pane text has those inserts removed newest first and is compared against the written stream with `commonPrefix` to get `r.shown`. That only works if every appended line lands at a known position immediately, and the pane keeps everything from `paneStart` on.

Neither holds any more. Received text is gathered and flushed later, so the length change around a System append can include Rx text flushed in front of it. The pane also trims old text, so offsets recorded earlier stop meaning anything, and a prefix match against the full stream cannot succeed after trimming. The pane's length is no longer a proxy for bytes received either.

So I measure order where the text actually arrives, in the delivery callback. An in-order matcher walks each delivery's text against the expected stream and stops counting at the first mismatch. `order.matched` becomes `r.inOrder`, and its value just before each delivery replaces the pane-length snapshot, so `receivedBefore` groups handling times by received units. I clear `rx.deliveries` in the callback so a long run does not hold every delivery in memory; the old `keepEach = false` setting goes. Marks trigger on `rx.textUnits` against the mark value, and a mark records `receivedUnits` for grouping. Its `paneUnits` becomes a plain snapshot of the pane's length, taken after the mark's appends and before the click.

The pane still needs a check, but a weaker one: once Tx and System lines are stripped by their prefixes and the Rx prefixes removed, what remains must be a suffix of what was written. Because the last received text may still be waiting to be flushed, I poll with `waitFor` until `paneHoldsTheStreamTail` returns a non-negative length, and record it as `paneTailUnits`. The bench's own lines need no bookkeeping now, since they are filtered by prefix. That is why `Insert` and the inserts vector disappear. `ok` requires the whole written count to be in order, a tail longer than zero, and every mark taken. If the wait times out, `tail` stays -1 and `ok` is false.

Edge cases: a mismatch sets `broken` and freezes `matched`, so later bursts all group at that point. Received text that contains something that looks like "Tx> " would be cut wrongly by the prefix removal, but the reply stream probably never does. `mark.receivedUnits + kMarkSpanUnits` is computed as `long` before the cast, which is fine for these sizes.

The sustained-input scenario has the same dependence on pane prefixes and changes the same way. The result structs need `inOrder`, `paneTailUnits` and `receivedUnits` in place of `shown`. The printed report should say "delivered in order" and report the pane tail. The console pane tests must wait for flushed text, and should pin down that gathered Rx text never lets a later Tx or System line overtake it. They should also pin down that "Clear" drops text still waiting to be shown, and that the scroll-back stays bounded while keeping the newest text.